The renderer does more work than the picture needs, and on the software rasteriser that cost is easy to feel. Every mesh is rasterised even when it lands wholly off its target. Shadow maps are cleared over their full area even when only a small part was written. The light-shaft overlay is drawn across the whole screen even where it adds nothing. I want all of that spared, and not a single pixel of any frame may change. There should also be a way to switch the saving off, so that a test can render the same frame both ways and compare them.

Today both forms of drawMesh go straight to the GPU. The record form re-uploads the Sphere when its snapshot is stale, calls beginPass, then calls feedAndDraw whenever the model is drawable and has indices. The array form scans the indices for the highest one to learn how many vertices it needs, then streams them and draws. Nothing asks whether the draw can reach the target. Clears and the overlay are likewise whole. So the rasteriser spends time on shadow draws outside the light frustum, on lit draws off camera, and on an overlay that is zero almost everywhere.

I'll decide on the CPU from a model-space bounding box of the vertices actually drawn. I am not going to rely on occlusion queries or on state the GPU reports back. A box under a known matrix gives a conservative answer right away. For the record form I compute the box inside uploadModel, from the same needed vertex count, and cache boxMin/boxMax on GpuModel, so the cost is paid only on upload. For the array form I compute it per call from the vertices up to the highest index. The vertex layout is four floats each, so boxOfVertices reads x, y, z at stride four. It leaves the box at zero when the count is zero. The record path never reaches it then, because the draw needs indexCount > 0.

placeOnTarget picks the matrix by pass. A shadow pass uses the light projection and view times modelMatrix. A lit or ray pass uses the camera's projection and view. Any other pass, which means the screen-quad ones, always draws. If bounds are disabled it returns true at once, which is what the comparison test needs. When a draw is visible, I record where it landed through noteDrawPlaced, with a brightness flag taken from drawColor being non-black. That way the shadow target's written rectangle and the light-shaft image's bright rectangle grow only from draws actually made. The clipping, the margins and the "box reaches behind the eye means whole target" rule belong in the separate bounds code, and they must stay conservative.

For PassRayOverlay the record form now goes through drawOverlayWithin. It asks lightShaftOverlayRegion for the reachable region, using rayCenter() and the density, sample count and image size constants. If the image is black it draws nothing. Otherwise it scissors the overlay to that region and then undoes the scissor. The array form can skip, too. There I have to call glUseProgram(0) before returning early, because the normal path ends that way and beginPass has probably bound a program already. That needs a look.

Other pieces have to move with this. forgetRendererGpuState must call forgetDrawBounds, so that after a context loss the next clear of each target is whole again. Otherwise a stale rectangle could leave old depth outside it. The framebuffer binding and the shadow clears also have to report to and read from the bounds state. That lives in other code, and I still need to confirm it is wired in.

The test should pin the invariant: pixels are identical with bounds on and off. It should use a still scene, with physics stepping suppressed and the scenery clock frozen. It should cover several camera views, including close, far, looking down, and one with the glow dark, so the "nothing to add" path runs. Before each compared frame it should play frames with the balls elsewhere, so the shadow maps hold depth from another place and a clear that is too small would show.